The main window has no way to hear prize-check results read aloud. It only shows them on screen and plays sound cues. Users who rely on listening, or who look away from the screen, miss the outcome. We want a menu toggle that turns spoken results on or off, plus a way to make the reading slower or faster.

Right now Form1 declares its menu QActions, such as drawHistory and trendChart, as null-initialized members. Each one pairs with a *_Click slot whose home file is noted in a comment. Command1_Click shows marks, plays a cue and shows a message, but nothing speaks the result. I am adding three actions: readAloud, speechSlower and speechFaster. Each gets a matching handler, and I note main_window_access.cpp as where readAloud_Click lives. I follow the existing member-plus-slot pattern rather than building a separate settings dialog. That keeps these controls in the same menu as the history tools.

The menu code also has to change. It creates the actions, makes readAloud checkable with its initial state taken from m_session.speaker().enabled(), places them in their own separator group, and connects the signals. Command1_Click needs to call say() with the check text. The handlers still need writing. A test should confirm that toggling readAloud flips the speaker's enabled state, and probably that the rate changes stop at some limit.